The calendar export and the other people-list exports each carry their own copy of the same pre-check. That check saves any pending change to the people list and says "The database is empty." before asking for a file. The copies can drift apart. The check should live in one place so every export behaves the same way.

Right now `run` in the calendar export starts with a `runCommand` block. That block calls `settle()` on `data.PeopleCompanyDet` and records whether `recordCount()` is zero. If the command fails, `run` returns. If the list is empty, it shows the information box and returns. Only after that does it build the save `FileDialog::Request`. The `run(parent, data, format)` that writes CSV and the other format has the identical sequence. This is plain duplication, and the next export to need the check would copy it a third time.

I'm moving the sequence into `ExportFile` as `peopleOnFile(data)`. It returns false when the command fails or the list is empty, and shows the same message in the empty case, so both callers reduce to a single early return. I'm putting it in `ExportFile` rather than a free helper per file because that class already collects what the exports share, such as `cannotWrite` and `isDatabase`. `ExportFile` now needs the data module, dataset, error display and message box includes. The order of settling, then the message, then the file dialog has to stay the same. A test should check three things: a pending edit is saved before the count, an empty list shows the message and never opens the dialog, and a failed settle shows no empty message.